The cycle-time benchmark times our poll cycle with a wall clock around the whole call, display step included, and runs every one of our rounds before any libmodbus round. The comparison should use the same figure the program reports as CycleTime, and machine load should weigh on both sides alike.

poll_cycle already measures end - start over the requests and formats it as the CycleTime text. That value stays local, though, and show_cycle runs before it is formatted whenever app.link_open is set. The benchmark wraps poll_cycle in its own Clock::now(), so it probably counts show_cycle and any GDK work in our time but not in libmodbus's. I could move the benchmark's clock around only the request part. That would mean splitting poll_cycle, and it could drift from what users see. Instead I'll keep the last figure in PollState as an atomic double, because the GUI and tests may read it from another thread. I'll expose it through poll_last_cycle_time(), in seconds, and declare it in the header.

The benchmark then alternates the two kinds of round, reading our time after each Complete cycle. It closes our link only after the libmodbus rounds. It should also check that the simulator's served request count equals 2 × rounds × cycle size, so neither side skips requests.